The cluster pop board can only be played with the mouse or a tap, because its groups pop only when a tile is clicked. A player at a keyboard cannot play it at all, even though other boards in the family are being made keyboard-playable. The board should let the arrow keys or WASD move a visible cursor over the grid and let Space or Enter pop the group under it, with the same result a tap gives.

Today ClusterPopView reacts only to mousePressEvent. It finds the tile under the pointer with tileAt and, if engine_->tap accepts that cell, starts the flips, repaints and reports the move. There is no keyPressEvent override, so keys fall through to FamilyView and nothing on the board responds to them. The fix is to pull the tap handling out into a private pop(row, col) that both the mouse and a key can call, so the flips, repaint and move report happen once, in one place.

For the keys I want to reuse the shared playCellKey helper that the drop-merge and launch-brick views call, rather than writing arrow and WASD handling again. It takes the row and column counts, here config_.rows and config_.cols, a function giving each cell's ring area for repaints, and the action to run. Keys it does not consume go on to FamilyView::keyPressEvent. The cursor lives in an optional GridCell that stays empty until a key shows it, so mouse players never see a ring. I expose it through cursor() so tests can read it.

Painting draws the ring with paintCellCursor on the cursor's cell, inset like the tiles. It is drawn only when the exposed region meets ringArea, which is the cell box grown by 3 px, so partial repaints still cover the ring. The header needs the grid.h include. Tests should check that arrows and WASD move the cursor and stop at the grid edges, that Space and Enter pop exactly the cell under the cursor, and that the cursor stays empty until a key is pressed.